On the member entry screen, the Tab key does not move through the screen in a sensible order. The order should follow how people actually work. First come the member's own fields, in the same order Enter takes them. Then the record navigator buttons, the member grid, the find boxes and their "next" button, the filter boxes, the print buttons, and the import and export buttons. The screen should open with the cursor in "Naam". Keyboard users enter and look up members all day, so a jumbled or incomplete tab order slows them down and makes them reach for the mouse.

Today `ensureBuilt` builds the member screen from the edit form, the navigator, the grid and the side column. The find and filter panels live in the side column. Nothing on this screen states a tab order, so Tab probably follows whatever order Qt derives from widget creation and parenting. The form fields, the side panels and the grid are built in separate helpers, so that order is unlikely to match how a user walks the screen. Other screens, such as the contribution, open-items and description screens, are getting an explicit `setSteps` list in the same round of work. The frame also seems to put the focus in the first step on show. So the fix here is to give this screen its own step list the same way.

I'll add a `steps()` method and call `setSteps(steps())` at the end of `ensureBuilt`, once every widget exists. The list runs as follows:
- each `BoundEdit` from `m_form->edits()`, which should already be the Enter order, so Tab and Enter agree;
- the navigator buttons First, Prior, Next, Last, Insert, Delete and Refresh, fetched by action from `m_navigator->button`;
- the grid;
- each find box, then the find panel's next button;
- each filter box;
- the print buttons from `m_printButtons`;
- the "Importeren…" and "Exporteren…" buttons, looked up by their text through `button()`.

Making the first edit the first step is what makes the screen open in "Naam". That depends on `edits()` returning "Naam" first, which I should check.

To walk the find and filter boxes in their on-screen order I need the same rule lists that build the panels. At present those lists are local constants inside `buildSide`. I could ask the panels for their boxes in layout order, but there may be no such accessor, and it would tie the tab order to layout details. Moving the two lists into free functions, `findRules()` and `filterRules()`, gives one source for both the panel constructors and the step list, so they cannot drift apart. The rules themselves stay exactly as they are. Only where they are defined changes, and the construction calls in `buildSide` use the functions instead of the locals.

The new code needs `QLineEdit` and `QToolButton` includes, probably because `box()` and `nextButton()` return those types and the `QWidget *` conversion needs the full definitions. There are some edge cases to watch. If `m_printButtons` is empty for a user without print rights, the loop simply adds nothing. If `button()` finds no match for a text it probably returns null, so I should check how `setSteps` treats a null entry, or make sure the two labels match exactly, ellipsis included. The grid must also pass Tab on rather than moving between its own cells; the grid's own test covers that with `tabLeavesTheGrid`.

A test for this screen should show it and check that the focus starts in "Naam". It should then press Tab through the whole sequence and confirm the widget after the last edit is the First navigator button, and that the grid is followed by the find "Naam" box. It should also check that Tab from the last filter box reaches the first print button or, when there is none, the import button.